The duplicate finder reads the first and last 64 KiB of every file that shares its size with another, even though most such files differ in their very first page. On folders with many same-size files this makes the disk read far more than needed. Candidates should be told apart with as little reading as possible.

Today the header comment describes three passes: equal length, an equal SHA-256 over the first and last 64 KiB, and an equal SHA-256 over everything. The quick digest therefore pulls up to 128 KiB from every candidate, and with sequential advice the kernel's readahead probably brings in even more. Most files of one size already differ in their first page, so I want a cheaper first probe. That probe is a digest over one page. A second probe, over the last 64 KiB, runs only on files still alike and only when the file is longer than two edges. Then comes the full digest, or for a few files a side-by-side read. Files opened for the probes get random access advice so that only the requested bytes come off the disk. The full digest still resumes from the first page it has already read. I am not keeping the single combined edge digest as the first step, because that would still read 64 KiB twice per file.

The header comment here only needs to describe the new passes. The real work is in the hasher and the reader: the new probe length, the tail and edges digests, and groups of one name that stay without a digest. Tests should check that the quick digest changes when a byte inside the first page changes and stays the same when a byte past it changes. They should check that the tail digest catches a change in the last byte but not one in the middle. They should also check that after the probes, the bytes resident in the page cache stay within what the probes asked for.